Programs that build an image list straight from a bitmap resource get nothing here today. The call that loads a bitmap strip from a module (or from a file with LR_LOADFROMFILE) and splits it into equal-width images, optionally with a transparent colour, is missing in both its ANSI and wide forms. WTL's image list wrapper and any toolbar or tree code that loads its icons this way depend on it. Loading a bitmap strip should produce a usable list whose images are as tall as the bitmap, with as many images as fit across its width. It should return NULL when the bitmap cannot be loaded or is narrower than one image.

The image list code already has ImageList_Create, ImageList_Add, ImageList_AddMasked, ImageList_Destroy and ImageList_GetIconSize. It has no entry point that loads a bitmap and turns it into a list. So ImageList_LoadImageA/W is missing, and the WTL CImageList::Create overload that takes a resource has nothing to call. I am declaring both forms in the header with a comment on their behaviour and implementing them here.

Both the A and W forms share one helper. Each entry point only checks the type and does its own LoadImage call with IMAGE_BITMAP and the caller's uFlags, so LR_LOADFROMFILE and LR_CREATEDIBSECTION pass through. The helper reads the bitmap's size with GetObjectW. It creates a list cx wide and bmHeight high, with an initial count of bmWidth / cx, and adds the strip. It uses ImageList_AddMasked with ILC_MASK when crMask is not CLR_NONE, and plain ImageList_Add otherwise. I rely on Add itself to slice the strip into cx-wide images rather than slicing it here. That keeps one place that knows how images are cut. The loaded bitmap is always deleted afterwards, since Add copies the pixels.

Edge cases: a uType other than IMAGE_BITMAP returns NULL, because icons and cursors are not supported. A failed load returns NULL. When cx is not positive or is wider than the bitmap, the list is never created, but the bitmap is still freed. When the add fails, the half-built list is destroyed so nothing leaks. Tests should check that the image count is the width divided by cx, that the icon size is cx by the bitmap height, and that masked pixels draw transparent. They should also cover NULL for a missing resource, a too-wide cx, and a non-bitmap type.